On a short screen such as a 1366 × 768 laptop, the analysis window puts the table and plot dock under the text, where they only get a thin strip. On short screens the dock should sit beside the text with a usable share of the width instead.

Today the placement callback moves the dock to the right only when minimumSizeHint().height() + 40 exceeds the free height. Otherwise it stays below and resizeDocks gives it max(330, two fifths of the height). On a 768-pixel laptop the minimum hint can still fit, so the dock stays under the text. That leaves both the text and the table or plot cramped. The minimum-size test measures whether the window fits at all, not whether the layout is comfortable. So I add an explicit threshold: below 900 pixels of free height the dock goes to the right, and the old test stays as a fallback.

When the dock moves beside the text, only the window size is set today, so Qt picks the dock width. I resize the dock horizontally to half of min(free width, 1600), the same width used for the window. Tall screens keep the existing vertical split. A test should check that the dock goes right at heights just below 900 and stays below at 900 and above. It should also check that the dock width is about half the window width.